The threshold cases for the JSON-parse reply path currently report under gtest's default index-based names like Cases/JsonParseThreshold.Run/4. A failure doesn't say which input broke. Each case should be named after what it exercises: the kind of top-level value and the payload size. That way results are readable and stable when cases are reordered.

Today INSTANTIATE_TEST_SUITE_P for JsonParseThreshold passes only the ThresholdCase values, so gtest numbers them 0 to 6. The cases pair a leading character ('{', '[' or '"') with a size. The pairs around 10240/10241 exist to pin the cutover, so an index tells me nothing when one of them fails. The same naming is being applied across the other parameterized suites through a shared case-name helper. I want to use that helper's "by" form with a lambda rather than write a one-off name generator here.

The lambda maps '{' to "object", '[' to "array" and anything else to "string", then appends the size. That yields names like "object 10241" or "string 100000". All seven cases give distinct names. The text contains a space, which gtest will not accept as-is, so the helper probably has to turn it into valid identifier characters; I should confirm that. If a new kind character is ever added, it would silently be called "string", so I need to extend the mapping along with it. Nothing about what the test asserts changes; only the reported names do.